Pasting into a masked edit with a prefix or suffix, such as the mask "[#]", corrupts the input whenever nothing is selected. With a bare caret, the literal brackets around the field end up treated as typed characters. A paste should give the same clean input whether it lands at the caret or replaces a selection. A test should cover both cases.

In OnPaste the native paste runs first. The code then reads the whole window text back and strips m_arrPrefix and m_arrSuffix from it. Only then does it call EmptyData and SetInputData. The stripping, however, sits inside a check on start != end. A caret paste therefore skips it, and the literals leak into the input. The window text carries those literals no matter how the paste was made, so I am dropping the selection condition and always stripping. The guards stay as they are: each literal is removed only if it is non-empty and actually present, and the suffix check still tests the length first.

The test uses mask "[#]" and pastes through the real clipboard. First "abc" goes in at a bare caret at position 1. Then "XY" replaces the selection 2–3, which covers the "b". Each step checks both the window text and GetInputData, so a literal stuck in the data can't hide behind good-looking text.

The test builds the control through Create. Alongside this, I'm replacing the m_bCreating flag with AfxGetWndInit() in PreSubclassWindow. That way Create alone initialises a window under construction, and the test exercises the path callers really use.